Before any rows are answered, the tool reads the catalogue twice, one after the other: the built-in checker goes through it, and later the plug-in reads it on its first query. For a large catalogue the two readings add up. Startup should take about one reading's time by running both at once on machines with two processors.

Right now ReadCatalogue calls CheckCatalogue on the calling thread. The plug-in reads the catalogue only when the first row asks it. I want the checker to run on a second thread while the plug-in's year entry point is called on the main thread with the catalogue and an empty key. That call is an ordinary query that only makes the plug-in read earlier. The platform layer has no thread primitive yet, so I am adding a small opaque Beside with StartBeside and JoinBeside. This file gets a pthread version: pthread_create, then pthread_join, then free the handle. The Windows file gets a CreateThread/WaitForSingleObject version. I am keeping it to one helper thread and not adding a general pool, because the tool needs exactly one thing done beside it.

If pthread_create fails I delete the handle and return null, and the caller then runs Check itself. The report must still be filled in either way. Linking may now need the pthread library, which is worth checking in the build. I also need to confirm the plug-in and the checker only read the shared catalogue string concurrently. A test should pin down that the warnings, the table widths and the hints come out the same as before, and that the fallback path still produces the report.